There are two block walkers over a VV, ForEachBlock and ScanBlocks, and they carry near-identical copies of the same block loop. The loop covers the empty-vector early return, the memory-based shortcut, the per-block lock and failure check, the first/count arithmetic and the unlock. ForEachBlock visits every block and passes its modified flag on unlock. ScanBlocks stops early and always unlocks unmodified. Any fix to that loop now has to be made twice, and the two can drift apart. I want a single loop behind both, with each caller behaving exactly as it does today.

Today ForEachBlock returns at once when the length is zero. For a memory-based vector it hands the whole area to f in one call. Otherwise it works out the block count, locks each block with pLockElem_MA and throws BlockFailure when that comes back null. It computes first and count, calls f, then unlocks with the caller's modified flag. ScanBlocks repeats every step except the last ones: it keeps f's bool result, always unlocks with 0, and returns once f says false. The unlock comes before that check, so a block is never left locked.

I will make one general walker that takes both the modified flag and a callback returning bool, and unlocks with the given flag before it checks whether to go on. ForEachBlock wraps its void callback in a lambda that always returns true. ScanBlocks passes 0 and its f straight through. I prefer this over building the scan on top of ForEachBlock, because a void callback has no way to stop early without an exception or a flag that keeps locking blocks nobody needs. Having ForEachBlock call ScanBlocks is not possible either, since ScanBlocks hard-codes the unmodified unlock. In the memory-based branch f's return value can just be ignored, since there is only one call. The lambda inside ForEachBlock captures f by reference, which is fine because it never outlives the call.

Callers do not change, because both names and signatures stay the same. I should still check that every ScanBlocks callback returns something convertible to bool. Tests should pin down three things. ForEachBlock with a nonzero flag still writes back changes across several blocks, including a short last block. ScanBlocks still stops at the block where f returns false and leaves no block locked. Both still do nothing on an empty vector.